Jobs can now carry chapter settings: points at each track's start, an interval within tracks, or listed times. But the encode a job starts ignores them. Chapter points need to reach the encoder, so that each one starts a closed GOP with a sequence header and the authored disc can jump there.

MakeJobRunOptions copies the job's settings into TEncodeRunOptions: output names, the wave file option, the log location, the temp dir and threading. It passes nothing about chapters. The job now has a Chapters member with AtTrackStarts, Interval and Times, and the run options gain a TChapterPoints field. Until that field is filled from the job, every encode behaves as if there were no chapters. I'll fill it through ChapterPointsOf from the authoring chapters header. That keeps the parsing of the comma-separated Times string, the interval rule and the track-start flag in one place. The encoder and the plan probably need the same points, so none of this logic belongs here.

Edge cases, such as malformed or negative times and an interval of zero, are for ChapterPointsOf. Per the job header, a job without an interval and without times encodes the same as one without chapters. A test should check that a job's chapter settings arrive in the run options unchanged in meaning. It should also check that default chapters leave the encode as it was.